After choosing the differential-via mode and then switching to the conductor properties calculator, the temperature boxes and the Information panel's copper line stay disabled. The user cannot type temperatures until they restart. Switching calculators should bring those controls back and let typed temperatures update the results.

Selecting index 1 in RadioGroup5 (differential via) disables GroupBox3 and, with it, the temperature inputs and the copper line in the Information panel. The conductor properties view is opened by clicking ConductorProperties1, and that path probably does not re-enable what the via mode turned off. The disabled state then carries over. I plan to have the switch into this calculator restore the enabled state of GroupBox3, GroupBox4, Edit1, Edit2, Label55 and Label56, rather than reset them on leaving the via mode, because there may be other ways out of that mode. I still need to check whether the other calculators have the same gap.

The test starts with Program set to 17, selects the via mode, and asserts that GroupBox3 is disabled so the setup is known to be valid. It then clicks ConductorProperties1 and checks that each of the six controls reports enabled. Finally it types 30 into Edit1 and confirms three things: Edit1 keeps the value, Edit17 changes so the new temperature reaches the calculation, and no messages appear.